The Thai pronunciation parser misreads words such as บรรทม. The expected reading is ban-thom, with รร acting as the vowel "a" closed by n. Today it either treats บร as a true consonant cluster "br" and then mishandles the following ร, or it scores the ban reading too low when the next letter starts a new syllable. Words like this should come out with the correct syllable split and romanization.

When the parser proposes onsets, it pushes a true cluster candidate with kClusterBonus whenever c1 and c2 form a legal cluster. The only exception is บริ. So in บรรทม the บร pair is offered as a "br" onset, and the next ร is left to be read as something else. That is wrong, because รร is the ro-han vowel. I'll add one more exclusion. When the second consonant is ร and the letter right after it is also kRoRua, the cluster is dropped. The exception is when the letter after that second ร is a following mark, since then the ร could still be a real consonant or part of a different structure, and I don't want to block those cases.

The ro-han branch also needs work. When there is no explicit coda after รร, it currently adds the open A with an N coda at a low weight of 0.1. In บรรทม the letter after รร is ท, which coda_at reports as a possible final. That ท really begins the next syllable (thom), so the n-closed reading should win. I'll raise that weight to 0.8 when coda_at(q + 2) holds and keep 0.1 otherwise. Tests should pin บรรทม to ban-thom and check that plain บร clusters still work. They should also check that a ร followed by a mark still allows the cluster, and that existing รร words with a written coda such as กรรม are unchanged.